Today the cookie item treats a browser's cookie store ("Cookies", "cookies.sqlite") like any other file, so cleaning it throws away the whole database and with it every site's cookies, including sites on the keep-list. The cookie item should instead list each store by its sites with their cookie counts, and delete only the chosen sites' cookies. A store it cannot read should be left whole and reported.

Right now CFileCleaner::Scan runs every pattern through ScanFolderTree or ScanPath, so a browser's cookie database becomes one file finding. The cookie-store code can already read and clean a store site by site: ReadStoreSites, CleanStoreSites, StoreRefusalText. What is missing is an item that uses it. I want a cleaner derived from CFileCleaner that overrides how a single pattern is scanned and how its findings are cleaned. To allow that, Scan's per-pattern step has to become a protected virtual, ScanItemPattern. Only patterns whose file name is "Cookies" or "cookies.sqlite" take the site path, and only when the path is not protected and IsPlainFile confirms it is neither a directory nor a reparse point. Every other pattern, such as per-site cookie files, still goes to the base class.

Because a site is not a file, ItemTotals needs siteCount and cookieCount, and CleanedTotals needs sites and cookies. ResetCounters, TakeOffKept, ScannedLabel and the cleaned label also have to account for them. NoteDeletedAsFound moves to protected so that a one-click run can report a refused store as left, along with the reason. Sites that the run never reaches are reported as LeftByStop. Tests should check that a locked or unknown-schema store is neither read nor deleted, that kept sites are skipped, and that the totals stay consistent.